The combo box's drop-down box has an AutoDrop setting, but turning it on does nothing: typing into a focused combo never opens the list, whether the combo is key-based or text-based. With AutoDrop on, the first printable character typed should open the list. That character should still drive the incremental search, so the open list already shows the matched item, and Escape should close it again. With AutoDrop off, typing must not open the list. Separately, a combo drawn as a copy into a grid row needs tests that fix what text it shows for that row's field.

At present TCustomDBComboBoxX::KeyPress calls the inherited TCustomDBEditX::KeyPress and records the resulting character in FCharLeftByKeyPress. It then returns early unless the key is non-zero, the combo is key-based and it is not ReadOnly. After that it handles backspace through ProcessSearchText and the other characters through the search. Nothing on this path ever reads FDropDownBox->AutoDrop(), which is why the setting has no effect.

I will put the check right after FCharLeftByKeyPress is stored: if Key >= 32, AutoDrop is on and FListVisible is false, call DropDown(). It has to sit before the key-based early return, or text-based combos would never drop. It also has to come before the search runs, so that when the search sets ItemIndex the open list box follows it. Running after the inherited KeyPress means that a character the base class swallowed by zeroing Key does not open the list. The Key >= 32 bound leaves backspace, Enter and other control characters alone. The !FListVisible guard means that once the list is open, later characters only search. I also want to check that DropDown does not reset the selection or the edit text in a way that hurts the search that follows.

The test runs both combo kinds. First it types "g" with AutoDrop at its default and expects the list to stay closed. Then it turns AutoDrop on, selects all and types "b". It expects the list to be visible, ItemIndex to be 1, and ListBox()->ItemIndex() to be 1 as well. Finally Escape must close the list.

While I am here I also want a test for paint-copy text, which is what a grid shows in rows other than the edited one. A small subclass turns on csPaintCopy in FControlState, calls GetPaintCopyText and turns the flag off again. For a key-based combo the expected text is the item matching the field's key: "Alpha", and "Beta" after moving to the next record. With ecUpperCase the text is upper-cased, and a key missing from KeyItems gives an empty string. Once KeyItems is cleared the combo is text-based and should show the field's display text, "B". I still need to check whether the current GetPaintCopyText already behaves this way or needs adjusting.